The test pseudo-terminal session can only start a bare program path with no arguments. Tests now need to launch the program through a wrapper tool, and that wrapper takes the real program's path as its argument. So the session must accept a full command line, and existing single-path callers must keep working.

Right now PtySession forks. In the child it applies the optional file-size rlimit and then calls execl with the program path as both the file and argv[0], passing no other arguments. That was fine while the watching code came in through LD_PRELOAD on the same program. The faults test is moving to a tracer executable that starts the program itself, written as {FAULTS_TRACER, PROGRAM}. The tracer needs the program path in its argv, and execl with one path cannot express that.

I'll add a constructor that takes a vector of strings, a path followed by its arguments. The child builds a null-terminated char* array from it and calls execv on argv[0]. The old string constructor will delegate to the new one with a one-element vector, so current callers are unchanged. The strings stay alive in the child until exec, so const_cast-ing c_str() is fine. An empty vector would index argv[0] as a null pointer; callers always pass at least the program. A test should check that a command with arguments reaches the exec'd program intact.